The resident-memory benchmark reports a number that cannot be trusted, and it only builds where glibc's malloc.h exists. It measures inside the benchmark loop, after other benchmarks have loaded and freed libraries. The heap then reuses that freed memory, so the figure understates or hides what loading a library really costs. I want the added-memory figure to reflect a process that has never held a library: the records, map, array and the 20,000 list rows. It should be stable from run to run, and the benchmark file should build without glibc-only headers.

Today BM_ResidentMemory runs one iteration. It pauses timing, clears StationListBox, calls ResetLibrary and malloc_trim(0), and reads ResidentMiB. It then loads the index, fills the list, processes events, trims again and takes the difference. BM_ResidentMemory is registered after every timing benchmark, so by then the allocator holds pages that earlier loads freed. malloc_trim hands back only part of that memory, and the new load fills the rest without raising resident size much. The figure depends on what ran before, which makes it meaningless as a measure of the library. malloc_trim also ties the file to glibc.

Trimming harder or reordering the registrations would not really fix this, because the benchmark library still runs everything in one process. The clean answer is to measure once in main, before any benchmark allocates anything. I'll call processEvents right after the list widget is shown, so the window's own start-up allocations settle before the first reading. Then I load, fill, process events and read again, and store the difference. After that I clear the list and reset the library so later benchmarks start from the same empty state as before. BM_ResidentMemory then only reports the stored value as its added_MiB counter, with DoNotOptimize in the loop. Its millisecond unit no longer means anything, so I drop it. Once malloc_trim is gone, malloc.h can go too, and probably also the MiB constant if nothing else uses it. The compiler will confirm that.

One thing to check: the measurement runs before RebuildStationIndex and SaveStationIndex write the trusted index. So LoadStationIndex sees whatever index is already on disk, or none at all. I need to make sure the state it loads is the one I mean to measure. ResidentMiB returns 0 on its fallback path, so where it cannot read the figure the counter will simply be 0, not an error.

To verify, the file should build without malloc.h. added_MiB should come out positive and close from run to run. It should also not change when other benchmarks are filtered in or out, since it no longer depends on what ran before it.